The AVI writer repeats the same cleanup in several places: dropping and deleting a half-written file, and returning to the idle state. If one copy changes and the others do not, they can drift apart. Each cleanup should live in one place, with behaviour unchanged.

Today the same cleanup is written out by hand in several places. When CreateStream, MakeCompressedStream or SetFormat fails in Open, the code resets pFile and removes strFileName, ignoring any error_code. Discard does the same thing when pFile is set. Close and Discard each end by clearing compVars to an empty platform::CompressorChoice and setting bActive and bHasFileName to 0. If someone later adds a field to reset, or changes how the file is removed, one copy could easily be missed.

I plan two private helpers, declared in the class with short comments. One releases the file and removes it from disk. The other returns the writer to idle. I am keeping them separate rather than merging them, because Open's failure path only removes the file and Close only goes idle. Only Discard needs both. Nothing should change in behaviour. A test should check three things: a failed Open leaves no file, Discard removes a partial file and clears the active state, and Close still reports whether the file exists.